Today the program keeps its settings, logs and replace list in the folder of its own executable unless TESSALINE_HOME is set. That works for a copy run from a build folder. It fails once the program is installed system-wide, for example under /usr/bin: that folder belongs to the system and the user usually cannot write there. An installed program should keep per-user files in the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. On first start it should fill that folder with the shipped default files, and it must never overwrite the user's own edits. A program run from its build folder should keep working as before, and TESSALINE_HOME should still take precedence.

ProgramFolder does two things now. It returns TESSALINE_HOME if that is set and non-empty. Otherwise it reads /proc/self/exe and returns the executable's parent folder, falling back to the current directory. Nothing checks whether that folder is writable or whether it is a system location. An install under PREFIX/bin therefore tries to write settings next to the binary. I'll treat the program as "installed" when PREFIX/share/tessaline exists beside the bin folder, since that is where the shipped defaults would live. I'll also send it to the config folder when the bin folder fails an access W_OK check.

Reading the environment inside the decision makes the logic hard to test. So I'll split it. A pure-ish ProgramFolderOf takes a ProgramPlace: executable path, TESSALINE_HOME, XDG_CONFIG_HOME and HOME. ProgramFolder then only gathers those values. For the config folder, I'll follow the XDG rule that an empty or relative XDG_CONFIG_HOME is ignored, and use HOME/.config instead. If HOME is empty too, there is nowhere sensible to go, so I fall back to the bin folder. I'll create config/tessaline, and when the shipped folder exists I'll copy each regular file in with skip_existing, so the user's edits survive. Filesystem errors are swallowed through error_code, so a failed copy never stops startup. A missing executable path still falls back to the current directory.

The header comment needs to describe the new rules, and the struct and function need declaring. The test should build a fake PREFIX with bin/tessaline and share/tessaline/DiaBreak.dat. It should check four things: the result is the XDG folder with the file copied in; an edited copy is not overwritten on a second call; a missing XDG value falls back to HOME/.config; and TESSALINE_HOME wins. It should also check that a writable build folder without a share folder returns itself.